The snapshot window's state type is still named `SearchWindowState`, after the old window name `Search`. The controller, the terminal view, the recording test window and the controller tests all use that name, even though the type holds the state of the snapshot window and nothing to do with searching. Nearby comments also still speak of control names like Command1, Option2 and Label1 and of `AppDir`. Anyone new to the code is misled about what the type represents. I want the state type and the names around it to describe the snapshot window. Behaviour must not change.

Right now `SnapshotController` keeps a `SearchWindowState m_state`, resets it in `load`, and returns it from `state()`. Every `SnapshotWindowView` implementation takes that type in `show`, namely `TerminalSnapshotView` and the test's `RecordingWindow`. The name leaks through all of them. The controller's header comment still calls the window "`Search`", and its method comments point at controls such as `Command1(0)`, `Command1(1)`, `Command2` and `Option2(0..2)`. Those are meaningless to someone reading the controller without the form. The test helper has an `AppDir` constant and a comment about "Label1 text".

I'm renaming the type to `SnapshotWindowState` to match `SnapshotWindowView` and `SnapshotController`. A type alias that keeps the old name would keep the confusion alive, so it is a straight rename. The field names of the state (`startCaption`, `driveOnlyCaption`, `activity`, `count`, `Added`, `Modifed` and so on) stay as they are, to keep this focused. The controller tests only change in the declared type of their `state` references: `WithoutABaselineTheWindowOffersStart`, the baseline logging test, `AWaitingBaselineOffersFinishAtTheNextOpening`, the comparison report test and the failing-run test.

Other things need to change with it. The definition of the state struct itself needs the rename. Both `show` overrides and the controller header and source need it too. The test helper's `AppDir` becomes `ApplicationFolderPath`. The members the controller reads, now spelled `folders.WindowsDir` and `m_context.AppDir`, become `folders.windowsDir` and `m_context.appDir`, so those declarations need a look to confirm they match. Comments that name VB controls should describe the buttons by their captions instead: the Start button, the Cancel Logging button, the Finish Later button. Some text may come out awkward, such as "the scope options the scope options", and is worth tidying. Any other view implementations or uses elsewhere in the project also need checking so nothing still names the old type.

No behaviour changes, so the existing tests are the check. They must compile against the new name and still pass with the same expectations: "C: Drive only", "Start" and "Finish" captions, the counts, and the activity lines. If anything referring to the old name remains, it will fail at build time, which is the guarantee I want.